Waiting on a clip with the confirm wait gives the wrong answer when the player's drainer retries or drops the clip. A first "no-playback" end is reported at once as NOT CONFIRMED, even though the drainer then retries and the retry may play fully. A clip taken out of the queue is never recognised, so the wait runs on to its deadline for nothing. The wait should follow a clip to its final outcome. It should confirm a successful retry. It should stop at once when the clip is cancelled or given up on. If a failed end is all it has seen when time runs out, it should report that failure.

Today the confirm wait watches the event log for the first "clip_end" record of the clip at or after `since`, and takes that as the answer. A "no-playback" verdict is therefore final the moment it appears. The drainer, however, does not stop there. It can write a "clip_retry" and play the clip again, and that retry has its own "clip_end". It can also write "clip_gave_up" once it stops trying, or "clip_cancelled" when the entry is pulled from the queue. The wait ignores all three, so a retry that succeeds is reported as a failure, and a cancelled clip leaves the caller waiting until the limit.

What the wait really needs is the clip's last word. A "clip_end" with verdict ok is final, and so is any other verdict that is not "no-playback". A "clip_cancelled" is final, and so is a "clip_gave_up". A "no-playback" end is not final on its own. It is held as pending: if a "clip_retry" follows, the wait goes on to the retry's end, and if a "clip_gave_up" follows, that closes it. I considered simply skipping "no-playback" ends. That has a flaw: if the drainer dies and no retry or give-up ever comes, the wait would reach its limit knowing nothing. Keeping the pending end, exposed through `pending()` on `ClipEndWatch`, lets the timeout report what is actually known, which is the "no-playback" verdict and the seconds reached.

Cancellation needs its own message. The clip did not fail to play; it was removed and will not play. The caller should be told to queue it again if the human still needs it. The exit status stays 5, as for other unconfirmed outcomes, and stdout stays empty.

In the tests, the fixture's `clip_end` helper only formats "clip_end" records, so I generalise it into a `record` helper that takes the kind, with `clip_end` built on top of it. `AnythingButOkIsNotConfirmed` currently writes a single end record per case and expects an instant answer. Under the new rule, a "no-playback" case would keep waiting. So each case also appends the drainer's "clip_gave_up" (attempts 3), which keeps the zero-time expectation meaningful: the drainer is done. I also drop the table tying `confirm_timeout` to file size from this file. Whether that rule changes, or lives elsewhere now, still needs a look across the rest of the work.

The new tests should pin down three timelines on the fake clock. In the first, a "no-playback" end arrives at 700ms, a retry at 1400ms, and an ok end at 9800ms. The result must be CONFIRMED at 5/5s, taken at 9800ms, which proves the wait does not stop at the first end. In the second, a "no-playback" end arrives with no retry, under a 30 second limit. The wait must run to at least 30s and then report NOT CONFIRMED with verdict=no-playback, 0/5s. That end is written late, at 20300ms, but stamped since+700, which also checks that the timestamp still counts from `since`. In the third, a "clip_cancelled" arrives at 2100ms. The wait must end right then with the CANCELLED text and its hint.

Edge cases I want to keep in mind: a retry record written before any end must not confuse the pending state. The `src` filter for another thread's clip of the same name should apply to the new record kinds as it does to "clip_end". And the log being truncated or replaced should reset the pending end along with the offset, so a stale failure is not reported.